The menu and toolbar resource files each map resource ids to their entry tables with a hand-written switch, and each menu file defines its own private separator constant. The toolbar table spells its separator as a bare `{0, {}}`. Adding a menu or toolbar means writing another case. The separator definition is also copied in more than one place and could drift between them. I want id lookup to be table-driven and shared by menus and toolbars. I want one menu separator that every menu table uses and one toolbar separator for toolbar tables. Lookup behaviour must not change: unknown ids still return an empty span.

Right now `findMenuResource` runs a switch over `kMenuChannel`, `kMenuChannels`, `kMenuChannelHtml`, `kMenuItem`, `kMenuChannelEmpty`, `kMenuFolder`, `kMenuSysTray` and `kMenuMiniTicker`. Each case returns the matching `std::to_array` table, and the default returns `{}`. `findToolBarResource` has the same shape for its four toolbars. Both files carry this boilerplate. The context-menu file and the main-menu file each declare their own anonymous-namespace `constexpr MenuEntry kSeparator{0, {}}`, and the toolbar `kMain` writes its separator inline as `{0, {}}`. `MenuEntry::isSeparator()` keys on `command == 0`, so the duplicated constants happen to agree today. Nothing ties them together, though.

My plan is a small shared header, `resource_list.h`, with a `ResourceList<Entry>` template that pairs an id with a span of entries, plus a `findResourceList` helper that scans an array of those pairs and returns the span for a matching id, or an empty span when none matches. Each resource file then declares one constexpr array of id/table pairs, and its find function becomes a single call. I prefer this over keeping the switch because the table sits right next to the data and the lookup code is written once. For a list this short a linear scan is fine. A map would add overhead for no gain. The separator moves into the menu header as an `inline constexpr MenuEntry kMenuSeparator`, so every translation unit shares one definition, and both menu files drop their local copy. The toolbar side needs a matching `kToolBarSeparator`, probably next to `ToolBarEntry` in its header, which I still need to check and edit.

The edge cases are unknown ids, which must keep yielding an empty span, and duplicate ids in a table. With a first-match scan, a duplicate id would silently shadow the later entry, where a switch would have refused to compile. It may be worth a static check for uniqueness, or at least a careful read of each table. The span in each `ResourceList` must point at the namespace-scope constexpr arrays, not temporaries. That holds because the tables are static-storage constants.

Tests should call `findMenuResource` and `findToolBarResource` for every known id and check the returned size and the first entry's command. They should also pass an id that matches nothing and expect an empty span. Finally, they should check that the separator positions still report `isSeparator()`.